The process-wide locks are each documented in a different header, and their ordering is stated in several places with slightly different wording. The embedded font set also keeps a private lock of its own. I want a single documented lock order that everyone can follow, so that the fonts, settings, parameter and instance-registry code cannot drift into orderings that deadlock.

Right now EmbeddedFonts keeps its own juce::CriticalSection inside the anonymous InstanceHolder, and getInstance and deleteInstance take that lock. The header only states "the registry of live instances before this set's lock". The settings header has its own order for instanceRegistryLock, configLock and presetLock. The processor header has yet another, which puts the fonts' lock between the registry and configLock. ParamController lists lock before presetLock. None of these is wrong in isolation, but the fonts' lock has no name anyone else can refer to.

I'll move the font set's lock out to a named fontSetLock that lives with the other process-wide state in ProcessWideState.h, which is where the order will be written down once. In the EmbeddedFonts header, the comments that said "the set's lock" will name fontSetLock and point there. The alternative is to keep the private lock and copy the order into each header, but that is exactly the duplication causing the drift. Behaviour is otherwise unchanged. registerCleanupOnce still runs outside the lock, and the constructing flag still covers re-entry during construction. Because the lock is no longer owned by the holder, I still need to check that fontSetLock outlives every caller at static teardown. A test should make, delete and remake the set, and call getInstance from several threads at once.